An event on the calendar whose dates span almost all possible years, such as 0001-01-01 to 9999-12-31, gets filed under a year key for every year it covers. That costs thousands of keys, and a damaged or hostile file could use up memory this way. Very long spans should be handled like open-ended ones: they still show on every matching day, but without per-year keys.

Today IndexEvent sends an event to the undated list, where it is asked on every day, only when its first or last date is not indexable, or when last comes before first, or when AddEvent on the chosen display set fails. A span from year 1 to 9999 passes all those checks, so ChooseDisplaySet(pEvent).AddEvent walks it and creates one year key per year. I will add a cap, a public kMaxYearKeys of 100 on CScheduleDoc. When pEvent->CountYears() is above it, the event is linked into m_undated like the other hostile spans. This is better than making AddEvent refuse large spans. The doc already has the undated fallback, and the comment can state the trade-off: a damaged file costs time on each question but never grows memory without limit. I need to check that CountYears gives the number of calendar years in the range and that it is cheap for huge spans. Exactly 100 years is still indexed normally.

The existing test for open-ended and hostile spans gets a fifth undated event, 永远, running from 1-1-1 to 9999-12-31. The test should pin down that the year set holds no keys at all. It should also check that 永远 is counted on every day: 3 on 2024-03-18, 4 on 2031-09-01, and 1 on 2023-12-25 before the other events start. After unindexing 远, the count on 2024-03-18 should drop to 2.